When an AlMap track is converted to an OziExplorer waypoint file, the configured waypoint name prefix is copied into the file as raw UTF-8. OziExplorer reads these files in a legacy code page, so a non-ASCII prefix shows up garbled. The prefix should be written in the same code page as the rest of the conversion's output. The waypoint conversion should also take the same shared settings that the other converters take.

Right now convertAlmapToOziWaypoints takes only the input path and the options. For every point, appendPointLine builds a line from the number, options.namePrefix as raw bytes, the masked three-digit number, the coordinates and the tail. Nothing converts the prefix out of UTF-8. The route converter now encodes its route name and description through context.encoding.fromUtf8. The track converter now gets its base name through context.encoding.fromPath and reads the time from context.clock. The waypoint converter should follow the same pattern. It should take a ConversionContext and pass it on to convertAlmapToTextFile, which uses it to give the AlmapTrackReader its progress reporting.

I convert the prefix once, before the per-point lambda, because the lambda runs for every record and the prefix never changes. The header lines are fixed ASCII, so they need no encoding. The header comment should say that namePrefix is UTF-8 and gets written in the context's code page. Every caller of this function has to pass a context, and I still need to look at those callers. A test should use a non-ASCII prefix and check the bytes in the file against the target code page. It should also check that the default "WPT001" line comes out unchanged.